When an SVG shape has both a fill and a stroke with different paint opacities (for example `fill-opacity='0.6'` with an opaque stroke), importing it produces a single object with only one opacity. So either the fill or the stroke comes out wrong. Imported drawings should look like the source file.

Such a shape should keep its fill and stroke opacities separately. It should still carry the element's overall `opacity`, keep its id as its name, and keep every subpath of a compound shape. Shapes whose fill and stroke opacities match should import as before, as one object.

Right now `documentFromScene` makes one art object per scene node. For a path or compound path it applies `pathStyle(node.style)` to that object, so fill and stroke share whatever opacity the object gets. The object model has one opacity per object, not one per paint. A rect with `fill-opacity='0.6'` and a default-opaque stroke therefore cannot be represented by one object. When the two paint opacities are equal, the single object and its one opacity are enough, and I want that case left alone.

My plan is to detect the mismatch per node. A node qualifies if it is a path or compound path, it has a shown fill colour, it has a shown stroke colour with `strokeWidth > 0`, and `fillOpacity != strokeOpacity`. For such a node I first create a group where the object would have gone. The group carries the clamped element `opacity` and the node's name, so lookups by id return the group. Inside the group I put two halves of the same type, the fill half below. The fill half keeps the fill and has its stroke paint turned off. The stroke half has its fill turned off. Each half then gets its own paint opacity.

I considered two other options. Picking one opacity and warning would lose fidelity. Emitting two sibling objects with no group would leave nowhere to put the element opacity and the name.

Compound paths need care. Their member nodes are painted by the compound, so a member must never be split on its own. Both halves of a compound have to receive all the member subpaths, which means the member-creation path has to populate the stroke half as well. That part of the loop still needs a careful look.

The test should cover three shapes. First, a rect with overall opacity 0.5, fill-opacity 0.6 and a stroke: it should become a group at 0.5 holding a fill half at 0.6 and a stroke half at 1.0, and `findArtByName("r")` should return the group. Second, an evenodd ring with two subpaths, a translucent fill and a stroke: both halves should have the same type and the same child count, here 2. Third, a rect with equal 0.5 fill and stroke opacities: it should stay a single `QX_ART_PATH` at 0.5. For every split shape the test should also check that the fill half has only fill paint and the stroke half only stroke paint.